In full screen the player shows only the picture. There is no way to see where playback is in the recording, what recorded time it is, or the activity timeline. Moving the pointer to the bottom edge of the picture should bring up the position, the recorded time and the strip. Moving the pointer away should hide them again.

Today CMainDlg owns a CClockView, which shows the recorded time in the status area, and a CActivityStrip, which sits beside the seek slider in the control pane. Both are made in CreateClockView. Full screen probably detaches m_wndPlay as its own window, so neither of these is visible there. I want a bar that overlays the picture. It is parented to m_wndPlay and sized along the picture's bottom edge. It reads the current player through the same lambda the other views use, and it reads m_marks so it can draw the marked clip. Instead of copying the strip's painting, I am pulling the drawing out of CActivityStrip into a shared PaintTimeline. That function covers the walked part, activity, gaps, damage and marks, and it replaces PaintMarks.

The dialog keeps the bar in a unique_ptr next to the others. It is forward-declared in the header and exposed through a const FullScreenBar() accessor so tests can reach it. A test should enter full screen and move the cursor to the middle of the picture, then to two pixels above the bottom. It should then check three things. The bar appears with its bottom at the picture's last row. Its text starts with the elapsed position and contains the recorded time. Moving back to the middle hides it. The test should then leave full screen again.